The test and source files no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Trailing comments have one, two or three spaces before them. Short `if` statements are split across lines in some places and not in others. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and reviews end up mixing layout noise with real changes. I want these files reformatted to the current style with no change in behaviour, so the formatter has nothing left to change.

The group codec test file builds its parameterised suites with long `testing::Values(...)` lists wrapped at a narrower width than the style now allows. For example, `INSTANTIATE_TEST_SUITE_P(Reference, GroupCodecTableTest, ...)` puts one `CodecRow` per line, and the `Foreign` suite of `DecodeRow` entries is indented under a broken-out macro call. The round-trip test splits `if (method == kMethod00) ... else ...` over four lines. The keystream tests, the armoured block tests and the writer source show the same pattern: function signatures such as `HeaderLine`, `WriteTextGroups` and `WriteArmouredBlock` are broken across two lines that now fit on one. Trailing comments are inconsistent too, with two spaces in `// state 1` and three in `matched_ = 0;   //`.

The cause is a mismatch between the code and the formatting rules, probably a wider column limit and single-space trailing comments. Running the formatter over these files rewrites them. Fixing this by hand, one file at a time, would drift again. So I run the formatter across every affected file in one pass and accept its output as it is. That also covers the places where it packs several rows per line, such as pairs of `CodecRow` entries, `LayoutRow` entries and the `expected` state array. It likewise covers the places where it gives each aggregate member its own line, as in the `WorkedExample{"ab", kMethod01, ...}` entries. I make no changes to logic, names or test values in the same pass, so a reviewer can check it as whitespace only.

Two spots need a careful look rather than blind trust. The first is the `"?" "?" "?>"` literal in the `Foreign` suite. It is written as adjacent pieces probably so that the joined text never appears as a trigraph-like `??>` sequence in the source. The formatter will put each piece on its own line inside the `DecodeRow` braces. That is fine as long as the pieces stay separate literals, because concatenation still yields the same four characters. I must not join them into one literal while tidying up.

The second spot is the round-trip loop, where the `if`/`else` with `ASSERT_TRUE` and `ASSERT_NE` moves onto single lines. The macros and the `<< v` streaming are unchanged and only whitespace moves, so the branch each assertion belongs to stays the same.

The comments inside the value lists matter as well. Examples are "the worked example's group of the text \"abc\"", "\">\" is one below the base" and "four foreign characters: V = -266305...". Each has to stay directly above the row it explains, since they document why each expected value is what it is. I check that reflowing the lists keeps each comment next to its row.

Nothing new needs testing, because no behaviour changes. The check is that the project builds and every existing suite passes unchanged. That includes `GroupCodecTableTest`, `DecodeGroupTest`, the round trip over every group in both methods, `WorkedExampleTest`, `BodyLayoutTest` and `PhraseSeedTest`. I also want the parameter counts of the instantiated suites to match what they were, which catches a row lost or merged during reflow. Finally, running the formatter again over the tree should report no further changes, which confirms the style is now settled.